When someone cuts or edits one occurrence of a repeating appointment, the app has no way to ask "only this one, the whole series, or never mind". Message boxes offer only OK or Yes/No. The device screen needs to show a three-choice Yes/No/Cancel box, so the user can back out of such changes.

Today DeviceScreen::ShowMessageBox handles only two button sets. For YesNo it sets Yes and No buttons and maps the result to MessageBoxAnswer::Yes or No. Anything else falls through to a plain OK box that returns Ok. If I add YesNoCancel to the enum and do nothing here, the new series questions from CutItem and the appointment editor's SaveAndClose would land on that OK box. They would get Ok back, which both callers treat as a cancel, so the user could never choose.

I am adding a YesNoCancel branch with Yes, No and Cancel buttons. I make Cancel the escape button, so closing the box without a choice gives Cancel. That matches what DismissedAnswer reports for the scripted responders. A switch maps Yes and No directly, and anything else maps to Cancel, so an unexpected exec result also backs out. The YesNo and OK paths stay as they are. A test should show that escape returns Cancel and that each button maps to its answer.